The game window keeps its own record of which letters have been guessed, and it upper-cases the letters that a loss reveals itself. The round object does neither. When the word is stored in small letters, a lost round's revealed cells hold small codes, so anything reading the round directly, like the spoken board pattern, sees "d o g" and not "D O G". The round should own both facts: revealed cells should come out in capitals, and it should be able to answer whether a letter was tried in this game, right or wrong. The window should just display them.

Right now frmGame holds a 26-entry tried_ array. MarkTried upper-cases the key code and sets an entry for A–Z whenever Form_KeyPress gets an outcome other than Ignored or NewGame. lblNewGame_Click clears it, and ShowUsedLetters disables the buttons from it. ShowCells passes every cell code through CellText, which upper-cases it. So the capitals rule for revealed letters lives only in the view. GameRound::KeyPress fills the unfound cells on a loss with the raw wordLetters_ characters, which makes CellCode return 'd' for a small-letter word, and any other reader of the round has to know to convert it.

I'll move both into GameRound. In the loss branch I apply UpperCase to the word letter as it's written into cells_, which matches what the header comment already promises for CellCode. For tried letters I add a 256-entry array indexed by the page code in capitals. I set it in KeyPress just after the "found before, ignored" early return, indexed by guess, and clear it in Start. A Tried(int code) query then returns false for codes outside 0–0xFF and otherwise looks up the upper-cased code. Keying by page code rather than A–Z means non-ASCII letters on the code page are tracked too. The buttons only ask about 'A'+i, so they behave as before. One thing I need to confirm is that guess is already the upper-cased code at that point, and that keys which aren't guesses, such as space or the new-game key, return before that line. The test expects Tried(' ') to be false.

In the window, tried_, MarkTried and CellText all go. ShowUsedLetters calls round_.Tried('A' + i). ShowCells uses CodeText on CellCode directly. lblNewGame_Click stops clearing the array, because round_.Clear() and Start take care of the round's state. I should check that Clear also resets tried_, or that a new word always goes through Start before the buttons are read.

The tests need to cover these points. After a tenth wrong guess on "dog", CellCode(0) and CellCode(2) are 'D' and 'G', and SpokenPattern gives "D O G". Tried covers both right and wrong guesses and ignores case in both directions. A space key is never marked. Start on a new word clears every tried letter.